The C++ sources are not formatted consistently. In some files the case labels of a switch are indented one level inside it, and in others they are not. Long calls and string arguments are wrapped in different ways, and some include lists are out of alphabetical order. This makes reviews noisy: any later edit to these places mixes real changes with re-indentation. I want the affected sources brought to one uniform layout, with case labels flush with their switch, wrapping that stays within the line limit, and sorted includes. Program behaviour and every user-visible message must stay exactly the same.

This file builds the text a user sees when a serial port cannot be opened. OpenFailureHints picks hints by the failure cause and, for Busy, by the process that holds the port: ModemManager, brltty, some other named holder, or none. For NoSuchPort it uses a Windows-specific hint or a POSIX-specific one under #ifdef _WIN32. CauseName maps each cause to its JSON name, and ExitMessage maps exit codes to short sentences. All three switches indent their case labels one level deeper than the switch keyword. Several push_back calls keep the first string fragment on the call line and align the continuation under the opening parenthesis.

Nothing is functionally wrong here; the need is layout. The same pattern shows up in the Windows and POSIX serial port sources and in the command code. Those files have indented case labels, continuation lines aligned to whatever parenthesis happens to be open, and an include block where KnownLine comes before Interrupt and Output sits at the end. These files were probably formatted by hand or under differing settings. I want one style: case labels at the switch's own indentation, and long string arguments that do not fit beside the call moved onto their own line, indented one level. Bodies still get one level. Long expressions break at the outermost operator rather than inside nested calls, and includes are sorted.

I am applying the formatter across all affected files in one pass rather than hand-fixing this file alone. A partial pass would only move the inconsistency elsewhere, and a single whitespace-only pass is easy to review and easy to skip in blame. The other choice would be to keep indented case labels everywhere and reformat the rest to match. The flush style is the one I want, though, and it also saves a level of indentation in the long hint strings.

The edge cases are about keeping meaning. The hint texts are built from adjacent string literals, so each fragment must keep its trailing space exactly, for example "stop " before "ModemManager". Otherwise the joined sentence changes silently. Only the line breaks between literals may move. The #ifdef _WIN32, #else and #endif lines inside the NoSuchPort case stay at column zero while the code around them shifts left. Comments inside switches move with their labels; examples are the note in the Windows open path that access denied means a busy COM port, and the comment in TransferFailed. The fallthrough groupings must stay intact: Other with Unknown, ERROR_ACCESS_DENIED with ERROR_SHARING_VIOLATION, and the errno groups. The same goes for every break and return.

The include reordering is the only part that could change compilation. If a header relied on something pulled in earlier, moving Interrupt.h ahead of KnownLine.h or Output.h ahead of ResourceIds.h could expose the gap. So I will build on both the Windows and the POSIX side, since each serial source compiles on only one of them. Other files in the project may need the same pass; that still needs a look.

For tests, nothing should change. Existing checks on hint texts, cause names and exit messages should pass untouched. The ones worth leaning on compare the full concatenated strings, such as the dialout hint and the by-id path hint, because they would catch a lost space between fragments. Beyond that, a formatting check run over the sources would keep the style from drifting back.